When you click the button to choose where a recording is saved, the record window opens Qt's plain file dialog. Every other part of the window uses the skin: the confirmation box, for example, is the skinned message box. The window's description already declares a skinned save dialog, bsSkinSaveDialog1, with its own title and filter. That declaration is ignored. The window should use the skinned save dialog, and it should take its title, filter and filter index from the description, so the save step matches the rest of the window.

Right now the ChooseFile seam calls QFileDialog::getSaveFileName. It passes the request's title and initial folder, plus a filter run through QtFileDialogFilter. That helper rewrites "MP3 文件|*.mp3" into Qt's "MP3 文件 (*.mp3)" syntax. It also sets DontConfirmOverwrite, because the window asks about an existing file itself when recording starts. The description's bsSkinSaveDialog1 is never consulted, so the header comment even says the save dialog is Qt's. I'll add a bsSkinSaveDialog1() element accessor next to bsSkinMessage1() and forward-declare TbsSkinSaveDialog. The default ChooseFile then fills the skinned dialog's title, filter, filter index and initial folder from the request, and returns FileName() when Execute() succeeds. If the element is missing, it returns an empty string. The dialog keeps the Delphi-style filter as it is, so QtFileDialogFilter and its test can go. The dialog class also has to be registered so the form reader can build it.

SaveDialog gets its title, filter and FilterIndex in FormCreate from the described dialog, and FormCreate still sets InitialDir afterwards. The comments on SaveDialog and in the file header need updating to match. The existing test drives a QFileDialog through a modal-polling helper; that helper goes. Instead, the test reaches the skinned dialog's CurrentForm and types a name plus Return or Escape into its name box. It should check the caption, that the filter box lists "MP3 文件", that the file list starts in the initial folder, and that "new" comes back with the .mp3 extension added. The overwrite question must still come only when recording starts. Whether the skinned dialog itself prompts about overwriting still needs a look.